The simulated firewall keeps its service restriction rules only in memory, so nothing outside the process can see which rules the code under test has added or removed. I want the simulated firewall to be able to write its current service restriction rules to a readable JSON file in the machine's state directory, once when this is switched on and again after every change, with a way to ask where that file lives. This lets other programs and test harnesses inspect the firewall as it changes, in the same way the simulated filter engine's state can be inspected.

Today the service restriction rules live in the machine's firewall state, guarded by the machine mutex. They change in three places: the rule set's add, which appends under the lock after the fault check and the empty-name check; its remove, which drops the first rule with a matching name; and the test-facing insertServiceRestrictionRule. None of them tells anyone that something changed. The rule set, the service restriction and the policy each hold only a QSharedPointer to the Machine, so they cannot reach the SimFirewallRules object that would own any publishing.

I plan to keep an on/off switch on SimFirewallRules, guarded by a std::mutex, plus a private publish() that, while the switch is on, snapshots the rules into a JSON object and hands it to the machine's publish under a fixed file name. The path is the machine's state directory joined with that name. I will render each rule by its name, application name, service name, grouping, description and enabled flag, with the action as "block" or "allow" and the direction as "in" or "out". Any action other than Block shows as "allow" and any direction other than In as "out", which fits the two-value enums I expect. I still need to look at what Machine::publish does with the object, for example whether it writes atomically.

To let the nested objects trigger a publish, I will thread a std::function callback from createPolicy through SimPolicy and SimServiceRestriction into SimRuleSet. That keeps them tied only to Machine. The other choice would be to pass a SimFirewallRules pointer down, which couples every view to the owning class for the sake of a single call. The callback captures `this`, so a policy must not outlive its SimFirewallRules. That is probably already true in practice, but it is worth keeping in mind.

Lock order is the main trap. publish() takes the publish mutex first and then the machine mutex to read the rules. If any mutation called it while still holding the machine lock, the two locks would be taken in opposite orders. So each mutation does its change inside its own scope, lets the machine lock go, and then publishes. Because the snapshot is taken while the publish mutex is held, publishes run one at a time, and each one writes the rules as they stand at that moment. Turning publishing on writes the current state at once. Turning it off writes nothing new and leaves the last file in place.

Edge cases: when an injected fault fires, the operation returns before it changes anything and nothing is published. The pointer and empty-name rejections in add also return early. Remove publishes even when no rule matched. That is harmless, since the file is rewritten with the same content. When publishing is off, every call returns early and costs only one mutex acquire.

A test should turn publishing on and check that the file at statePath appears and holds an empty serviceRestrictionRules array. It should then add a rule through createPolicy, serviceRestriction and rules, and check every rendered field. Removing the rule should bring the array back to empty. Going through insertServiceRestrictionRule should also update the file. A fault injected on add should leave the file unchanged. With publishing never turned on, no file should be written.